The dose models, region picture, rate curves, alarm journal and export all reach the global region catalogue singleton on their own. This makes them hard to test against a fixture catalogue and hides the dependency. Each should work from a catalogue it is given at construction.

Today RRealDoseModel::Reload builds the kind-0 region list by calling RRegionCatalogue::Shared().Regions(). RRegionDoseModel reaches the same singleton in ProblemText, LoadRegionColours and AlarmData. RRegionPic, the rate curve and the export path also depend on it, reading it themselves or through helpers. A test cannot give these classes a small, controlled catalogue, and nothing in the constructors shows the dependency. I could add a setter or keep a defaulted argument that falls back to Shared(), but that keeps the hidden global path alive. So I take a non-owned RRegionCatalogue pointer as the first constructor argument, store it in m_pCatalogue, and use it wherever Shared() was called. A forward declaration is enough in the headers.

Every caller has to change: RRegionDoseModel passes the pointer to its base, and whoever builds RRegionPic, RRealRateCurve, RAlarmJournalView and ExportTable now hands the catalogue in. Those call sites still need a look. The diagram's LoadCurveEnabled and LoadCurveColours take the catalogue by reference, and PAlarmFiguresReport now receives it too. A null pointer is not guarded against, so callers must supply one. A test should build a model over a fixture catalogue and check that Reload lists its regions once each, in position order, and that colours and problem text come from that same catalogue.